Today, flushing a whole file system before a group of saves only speeds up the later per-file flushes. It never reports whether any write failed, so every file must still be flushed on its own. On systems where a file-system flush can report failed writes, one flush should stand for all the files written to it. That saves a flush per file while still catching write errors.

Right now flushFileSystem takes a folder name, opens it, calls syncfs on Linux and does nothing elsewhere, and returns nothing. flushTemporaries in the commit group works out distinct devices, calls it once per device, and then still flushes every temporary with finishTemporary, because the file-system flush says nothing about errors. Since Linux 5.8, syncfs reports write errors on the file system that happened since the descriptor was opened. To rely on that, the descriptor has to be opened before the files are written. So I am splitting the call into three: open a watch that holds the handle and the device, flush it and return an errno, and end the watch. A separate query, answered by parsing the uname release on Linux and returning false elsewhere, says whether the flush reports errors.

The commit group needs to watch each folder's file system before its first write, and share one watch among folders on the same device. It should close the watches in its destructor, and each set should flush its files one by one only when the file-system flush cannot report errors. A folder that cannot be opened gives a watch with no handle, which flushes nothing. Windows gets empty versions of all four. The bench's one-flush path also needs a watch. The counters become atomic, since selvo-batch commits on another thread. The test should expect 0 per-file flushes and 1 file-system flush when the flush reports errors, and 4 and 0 otherwise.